When a node is expanded, a child that fails the stop test is normally deleted. If that child has a rule somewhere below it (an inserted rule passes through it), it cannot be removed. It is then left in state U with its expansion info, outside the queue, waiting for an expansion that never comes. Such nodes should end up in a consistent, non-pending state, and this should be covered by a regression test.

In expand_node, each child is checked. If it was recreated or passes stop_test, it goes to enqueue_node. Otherwise it is handed to delete_leaf. delete_leaf probably refuses to drop a node that still has children, because a child on the path to an inserted STATE_RULE node must stay so the rule stays reachable. That node then keeps whatever expansion state it had, which is U with an ExpandInfo, but it is not in the queue. Nothing will ever expand it, and its ExpandInfo just sits there. I add a branch for a child that fails the test but has a firstChild. For that case I release its expand info and set it back to STATE_N. I do not queue it anyway, because the stop test says it must not be expanded. Childless nodes still get deleted as before.

For the test I set maxConds to 0 so that every child fails the stop test. I build root → {0,1} → {1,1} and mark the last node as a rule, then expand the root. The test checks that the root is E and has one child. The path node must be N with a null expandInfo, and its firstChild must still be the rule. The queue must be empty, with queueSize 0.